Every cached record creates an OarInfo entry, about a million at start-up, and each one currently goes through a general-purpose thread-safe pool. Allocating and deleting entries that way is noticeably expensive. I want entry allocation to be much cheaper. Entries must still be creatable and deletable from any thread, and must never be handed out twice. Memory for deleted entries should be reused, and a pool of a million entries should waste little.

Today `OarInfo::operator new` and `operator delete` send every entry of exactly `sizeof(OarInfo)` to a never-destroyed `std::pmr::synchronized_pool_resource`. It is configured with chunks of at most 4,096 blocks and `largest_required_pool_block` set to the entry size. Other sizes, meaning a caller's derived class, fall through to the global operators. The synchronized resource handles many block sizes and much more than we need. For one fixed size its locking and bookkeeping cost more than a plain lock. I can't switch to `unsynchronized_pool_resource`, because entries are made and deleted on arbitrary threads. So I'll write a small single-size pool. A mutex guards an intrusive free list, and fresh blocks are carved from 4,096-block chunks taken from `::operator new`. Uncontended, that lock is cheap.

Each block is a union of a next pointer and aligned storage for one `OarInfo`. That keeps alignment and guarantees room for the link even though the entry is at most 8 bytes. Chunks are never released and the pool itself is leaked, because an entry may be deleted at exit after the library's statics are gone. The derived-class fallback stays as it is. While I'm in the alarm-log reader, the "moi_id" column name should probably be hoisted into a local like `state_col`, so it isn't rebuilt on every row.

The test should run several threads. Each thread keeps thousands of entries live at once, stamps each with a distinct `moiid` (which `set_moiid` takes by reference), checks all the stamps, then deletes everything and repeats for several rounds. A block handed out twice would show up as an overwritten mark, and the repeated rounds exercise reuse from the free list.